`qlx list` and `qlx show` write record text as raw 8-bit Latin-1. A UTF-8 terminal or pipeline therefore shows characters such as the degree sign as garbage. A summary that contains a newline or another control character also breaks the one-record-per-line list that scripts rely on.

`show` accepts loose record numbers and echoes whatever the user typed back in its error. `list` gives no hint when the file is not a QLX log at all.

Wanted:
- UTF-8 output by default, with a `--latin1` switch for the exact clipboard bytes.
- Every listed record kept on one line.
- Strict record numbers.
- A stderr note for files that don't look like logs.

Today `RunList` builds each line from the row number, time, type name and `context.text`, and writes it as it is. `RunShow` writes `SelectionText` for the chosen record unchanged. Both texts are Latin-1, as the clipboard holds them. Any byte of 0x80 or more reaches a UTF-8 terminal as an invalid sequence. A summary containing `\n` or `\r` splits one record across several output lines, so a consumer that splits on newlines miscounts. The row argument of `show` goes through `std::stoul` with a used-length check. `stoul` still tolerates leading whitespace and a sign, and a negative value wraps instead of failing. The error message also pastes the raw argument back to the terminal.

I am making UTF-8 the default and keeping Latin-1 behind `--latin1`. Without that option there would be no way to get the exact clipboard bytes. The golden tests compare against kept files of those bytes, and the help for `show` should say plainly that the degree sign is then the single byte 0xB0. I strip the option with a small helper that removes every `--latin1` from the argument vector before the rest of the parsing. That keeps it position-independent and leaves `TakeFilterOption` untouched. It still needs a look whether a filter expression could ever be the literal word `--latin1`; I think that is unlikely enough to accept.

For the list, escaping comes before conversion. `EscapeControls` turns C0, DEL and C1 characters into `\n`, `\r`, `\t` or `\xNN`, and doubles backslashes, so the line stays single and can be read back. The C1 range 0x80–0x9F is escaped to ASCII before `Latin1ToUtf8` runs. Only the printable high half then becomes two-byte UTF-8. The conversion applies to the whole line, but the time and type name are probably ASCII, so that is harmless. I do not escape `show`, because its text is multi-line by design with CR LF ends and should match the clipboard. It only gets the encoding choice.

Row parsing moves into `ParseRow`. It accepts decimal digits only, from 1 to 18 of them, so `stoull` cannot overflow or see a sign or blank. It returns 0 for anything else, and 0 itself is rejected as before. Leading zeros still parse, which seems fine. The new error message names the expected form ("as qlx list numbers them") and no longer echoes the input. The later "there is no record" message still includes `args[1]`, but by then it is known to be digits.

For `list`, a file that fails `LooksLikeQlxLog` is still listed, but with a note on stderr using `kNotQlxLogMessage`. The user learns why the output is nonsense, and stdout stays clean for scripts. The usage strings, the registration usages and the long help texts all need `[--latin1]`. The help also explains the escaping, the note, and that `show` cuts a long record short and states how many bytes it leaves out. The help is now wrapped to 80 columns elsewhere, so the text can be written without hand-tuning line lengths.

Tests should pin several things. Default output turns 0xB0 into C2 B0, while `--latin1` reproduces the kept files byte for byte. The golden list comparison should convert its expected Latin-1 text to UTF-8. A summary with an embedded newline or backslash lists as one line with `\n` and `\\`. `show` should reject "+1", " 1", "1x", "0", the empty string and a 19-digit number, and accept "007".